Taking back a called number on a ticket repaints the whole ticket from white, as if the remaining calls had been marked in order on the cells as they stand now. That wipes out anything the player did since. A cell whose number was reset or typed after the call loses its colour, and so does a colour the player set by hand, even though the taken-back call never touched it. Taking back a call should undo only what that call actually did, and leave alone every cell whose number or colour came about some other way.

Today `TakeBack` finds the latest delivery of `n` in `delivered_`, erases it, replays the remaining deliveries from white into a fresh set of colours, shows them, and sets `settled_` to true. Every cell ends up with the colour the rule gives its current number. That is only right if the cells have held their numbers unchanged since the ticket was whitened. When a player types a number after some calls, or resets a cell, that cell's colour was never made by those calls. The replay still rewrites it. It also sweeps away colours the player set deliberately.

The cause is that the ticket has no record of which deliveries a cell's present number lived through. I will keep a per-cell count, `changedAt_`, holding how many deliveries had come when that cell's number last changed. It gets updated wherever the number can change. `ReadCells` sets it when the value read differs from the stored one. `PlaceNumber` sets it for the cell it writes. `ClearNumbers` sets it only for cells that actually had text, so clearing an empty cell does not falsely date it. `WhitenCells` zeroes it along with `delivered_`. `PutBack` zeroes it after replaying, because the kept numbers are taken to have stood through the kept deliveries.

For the take-back itself, I considered replaying only the cells that passed the test. The simpler option is to replay twice, once with the delivery and once without, and compare. Let k be the index of the delivery being removed. A cell changes only if its number was already there when delivery k came (`changedAt_[i] <= k`) and it still shows exactly what the replay with the delivery gives. Such a cell takes the colour from the replay without it. Any other cell keeps what it shows. Cells whose `changedAt_` lies above k then drop by one, because one earlier delivery has vanished from the list.

Since kept colours may now differ from what the rule makes, `settled_` can no longer simply be true. It is true only if every shown colour equals the replay without the delivery. When it is false, the next `Check` does not take the shortcut of skipping numbers the ticket does not hold, and instead marks through the kept colours.

There is an ordering trap in `Check`. `holds()` probably calls `ReadCells` lazily, and `ReadCells` now stamps changed cells with `delivered_.size()`. If the push came first, a number typed just before the call would be stamped as changed after it. A later take-back of that call would then wrongly leave the cell alone. So I read `holds()` into a local before pushing the delivery and use that local for the early return. `changedAt_` has to be `mutable`, because `ReadCells` is const. The header comment on `TakeBack` needs rewording to the new rule.

Tests should pin down several cases. The plain case must still work: taking back a call on an untouched ticket gives the same colours as a replay without it. A cell whose number is typed after a call keeps its colour when that call is taken back. A cell recoloured by hand keeps that colour. A number typed before its call is seen by that call, so taking the call back does clear its mark. Taking back an earlier delivery must keep later change stamps right. One way to check this is to take back two calls in turn after an edit that falls between them.